The project is dropping the per-window "if loaded" accessors for the cover and split forms, and the separate getter for the terminal-program candidates. The main-window tests still rely on them and would stop building. Those tests need to keep checking the same behaviour without them. That covers the slot-unload test for frmCover and frmSplit, the DOS-command terminal test that swaps the candidates and restores them, and the test that handing the main window back resets progress windows. That last test also needs its counting window to be found the way real one-of-a-kind windows are, not as a free-standing object.

Today this test file uses CoverWindowIfLoaded and SplitWindowIfLoaded in the WindowSlots table to ask whether a window is loaded. It also saves the terminal candidates with TerminalPrograms() before replacing them. In HandingTheMainWindowBackResetsProgressWindows, the Counting progress window is a plain local object that counts calls to ResetForActivation. The header now offers only SetTerminalPrograms, which takes the new list by value and returns the earlier one. CoverWindowIfLoaded and SplitWindowIfLoaded are gone from their headers. The test support header now has qbtest::LoadedWindow<W>, which scans qb::LoadedWindows() for a window of that type. So this file has to move to those.

For the unload test, I replace the two probes with qbtest::LoadedWindow<FrmCover>() and qbtest::LoadedWindow<FrmSplit>(). That needs WindowTest.h included. The generic lookup keeps the same meaning as before: null unless the slot holds the window loaded. For the DOS test, I take the saved list from SetTerminalPrograms({}) right before the loop and drop the separate read at the top. The second-to-last row uses an empty list anyway, so clearing first changes no case. The restore afterwards probably already calls SetTerminalPrograms(saved) and can stay as it is.

The progress-window test is the subtle one. Handing the main window back probably reaches progress windows through the loaded-slot list rather than through every ProgressWindow object alive. A stack-local Counting would then never be reset, and the count would stay at zero. So I declare Counting as a class and hold it in a WindowSlot<Counting>. That makes it loaded like the real windows. I take its address from Get() into a std::unique_ptr so it is deleted when the test ends, which needs <memory>. I have to check that the slot watches its window through a guarded pointer, so deleting it leaves the slot empty. Otherwise the teardown's ForgetWindowState could unload an object that is already deleted. If the slot owns and deletes on unload, the unique_ptr would double-delete, so this needs a look before I commit to it.

The test should still pin down the same things. A tool that leaves the main window disabled does not reset the counter, and handing the main window back does reset it. The unload test should show that LoadedWindow returns null after ForgetWindowState and a fresh instance after the next use. The terminal test should show the candidates restored after the loop, with nothing left over for the next test.